The session class that holds the screensaver window's logic still carries the old "C" prefix as CSaverSession. Newer classes such as SaverWindow and SaverSession's peers are named without it. The class should drop the prefix so the naming is consistent and the code is easier to read and search.

The class that owns close events, the media sequencer and the time limit is declared and defined as CSaverSession. The window and the headless show, which is this test harness, each hold a std::unique_ptr to it. SaverWindow already follows the unprefixed style, so this name stands out. I am renaming the class to SaverSession. That covers the declaration, the constructor and every member definition. The owning classes need their members and their std::make_unique calls updated too. In this harness the Session() accessor's return type and the session_ member change with it.

This is a pure rename, and the constructor signature and behaviour stay the same. I am not adding a compatibility alias, because the class is internal and a clean break lets the compiler find every stale use. Other prefixed names such as CSaverFiles, CHeadlessShow and CCursorDisplay stay as they are for now. Existing tests that reach the session through Session() only need to build and pass. A project-wide search for CSaverSession should come back empty.